The file-select dialog freezes whenever a drive or share stops answering. It does this on opening, while it reads the machine's drives and the working folder. It also does it when "新增" or "選擇" tests whether a file exists, and when a folder is added or removed. The operator can't cancel or close the window until the system call gives up, which on a dead network share may take a very long time. The dialog should stay responsive in all these cases, and "取消" or closing the window should always work at once.

Today the dialog does its disk work on the GUI thread. startOnWorkingFolder calls machineDrives() directly, fills the drive list and opens the working folder. The confirm press runs its existence test inline. addFolder and removeFolder also act directly. Any of these can block for as long as the share hangs. The lists underneath still scan their folders on the GUI thread, in timer slices with a QDirIterator, so they stall as well as the dialog itself. I move them onto the pool too. machineDrives goes through runOnSiteIo, and whenReady hands the result to a new takeDrives. takeDrives fills the drive list under a QSignalBlocker, because filling it is not a drive change by the operator. Because the drives now arrive later, runOpeningSteps can no longer open the start folder straight away. It stores the folder in m_startFolder, and takeDrives opens it once the drives are known.

The confirm press splits in two. The test is started on the pool, and applyConfirm acts on the outcome when it comes back. I also keep a request number, m_confirmRequest, so that an answer which arrives after a cancel or close is dropped. I could queue repeated presses, but each test of a path on a dead share holds a pool thread. So while a test is pending, further "新增" and "選擇" presses are ignored, and "取消" drops the pending one. The folder buttons get the same treatment with their own pending flag. Overriding done() lets closing by any route discard pending work.

Tests need to wait for the lists and confirm tests to settle, so confirmPending() and folderCommandPending() become public. A test with controlled file access should hold the share hung and check that the dialog still closes.